The CWindowTest::FullUpdate test keeps a one-off local named `progress` just to read the final position of control 1025. The name likely clashes with another `progress` in the test, which can trigger warnings or confuse readers. The check itself must stay unchanged.

After the cancel and close attempts, FullUpdate asserts that at least five positions were recorded and that they are sorted. Just before that, it fetches the progress bar handle with GetDlgItem(main, 1025) into a const HWND called `progress`, and later uses it exactly once to check that Pos returns 100. The local adds nothing. Since it is declared late in a long test body, it probably shadows or sits next to another `progress` name used earlier, perhaps in a lambda or a capture. I still need to check that against the full function.

The simplest fix is to pass GetDlgItem(main, 1025) straight into Pos inside the EXPECT_EQ and drop the local. I prefer this to renaming it, because a single use gives the name no value. The handle is now read just after the size and sortedness assertions rather than before them, and those assertions do not touch the window, so the check keeps the same meaning. The size and sortedness assertions, and the WM_QUERYENDSESSION check after them, stay as they are. Nothing outside this test needs to change.